OutboundQueue and SpooledQueue each carry their own copy of the "queue is full" message text and of the rule for when the "room again" notice is given and the waiting record is cleared. Both queues should share one definition of each, so their notices and behaviour cannot drift apart.

Right now OutboundQueue::NoteWentIn and SpooledQueue::NoteWentIn run the same sequence. They return early while waiting_.quiet(), record the append with WentIn, and return while AnyWaits is still true. Otherwise they ask notice_.Room() and, if it allows, report RoomText. Then they call Reset. NoteFull in both also formats the identical "The queue is full (...)" string by hand. OutboundQueue additionally checks report_ before asking notice_.Room(). So in OutboundQueue, if report_ is unset, Room() is never consulted but Reset still runs.

I am moving the rule into WaitingSources, which already owns the state. An inline RoomAfter keeps the cheap quiet_ check in the header. A private EndOfStretch does the rest and returns the room text only when the notice says to give it. A static QueueFullText builds the full message. Each queue keeps only its own wording and its own delivery: OutboundQueue through report_, SpooledQueue through LOG_INFO and LOG_WARNING, with the spool variants left in place.

One small shift: OutboundQueue now calls notice_.Room() even when report_ is unset. That is probably harmless, but worth a look. The header needs <optional> and fullness_notice.h.

A test should pin these down:
- nothing is returned while quiet or while any source still waits;
- Reset happens even when Room() declines;
- the full text is unchanged.